The IPC host hands notification senders to a served process-control or network service only if the object happens to have members with the exact names it looks for. A service that names them differently, or leaves them out, still compiles and is served, but its notifications silently never go out. Adding such a service should instead fail to build unless the service explicitly accepts its senders through a declared interface. The backend should also stop passing senders back through out-parameters for the caller to assign.

Today AddService, for an IGenericControl, builds an SProcessControlSenders, lets AddProcessControlService fill it, and then copies senders.state and senders.alive into the service only where a requires-expression finds mStateSender or mAliveSender. The ITarv branch does the same with mStatusSender and mFloatSender. This duck-typing is the flaw. A misspelt or missing member makes the requires check false, the assignment is skipped, and nothing warns anyone. The service is registered and answers requests, but its state and status notifications are lost.

I want a contract in the type system. Services that the host serves get their own interfaces, one deriving from IGenericControl and one from ITarv. Each declares an SSenders type and a virtual InstallSenders. AddService uses a static_assert to require the served type to derive from the right one, then passes it on as that interface. The backend functions then take the served interface and drop the out-parameter structs. They build the senders themselves and call InstallSenders once the server is registered, so the backend owns the whole wiring and no caller can forget a step. A missing override becomes a compile error instead of a runtime gap. The board controller keeps its mMainsLostSender path for now. The header comment describing which senders get installed has to be reworded to match.

Other code follows from this. CTarvService derives from the served interface and moves the two senders into its own members in InstallSenders. The daemon's process-control service probably needs the same change, which I still need to check. The test fakes derive from the served interfaces and keep the SSenders they are given. The tests should show that notifications sent through those installed senders still reach every subscriber, in order.